Parameter names in the thread-priority code, NiceOf and ApplyToCurrentThread, still use the old capitalized style (Priority), while the rest of the codebase is moving to lower camel case. Bring them in line so naming is consistent across declarations and definitions, with no change in behaviour.

Right now NiceOf switches on a parameter named Priority and maps each TThreadPriority to a nice value. tpIdle maps to 19, and anything unmatched returns 0. ApplyToCurrentThread passes NiceOf(Priority) to setpriority for the calling thread's id, which it gets from SYS_gettid. The capitalized name is a leftover of an older convention. The same cleanup is going on in the text-encoding, file and date helpers, where parameters such as Text, Dir and Year become text, dir and year.

I am only renaming the parameter to priority, both in the header declarations and in these definitions, so that they match. The switch cases, the return values and the setpriority call stay as they are. The name is local to each function and does not clash with anything, so callers do not need to change. The existing tests cover the behaviour and no new test is needed. A build is enough to confirm that the header and the source still agree.